The application object still answers for the open collection file directly: GetDatabase, GetDatabasePath, OpenDatabase and CloseDatabase all sit on theApp(). The database-handling part of the application is being split into its own collection-file object. Every caller needs to keep working once theApp() stops carrying those calls. That includes this null-numbers catalog test, the other catalog, collection and picture tests, and the report benchmarks. The tests should behave exactly as before. Only where they get the database from should change.

This test file builds CTypesSet and CVarietiesSet record sets from theApp().Context() and theApp().GetDatabase(). It does this in three places: the null-weight type page check, the new-type empty-weights check, and the variety list null-weight check. With the database access moving behind theApp().File(), those calls no longer have a home on the application object. Each one has to ask the collection file instead, through theApp().File().GetDatabase(). To use that accessor's return type, the file needs data/collectionfile.h included. That header probably declares the collection-file class.

I could have kept a forwarding GetDatabase on the application so the tests compile untouched. That would leave two ways to reach the same database and hide the new ownership. So I'm updating each caller directly instead. The same edit goes into the other test files and the benchmarks. The benchmarks also call OpenDatabase, CloseDatabase and GetDatabasePath, and those move the same way. The context argument stays on theApp().Context(), because only database access is moving. I still need to search the rest of the project for leftover theApp().GetDatabase uses, since any I miss will fail to compile.

No behaviour should change, so the existing tests are the check. Each WeightCase loop, the AddNew path and the variety lookup by kDollar1 should still pass as they do today. They just reach the database through the collection file.